sollist-bericht can only write one HTML page, plus an optional CSV. Users want the report as a small website they can browse in a folder, given with --ordner: an index page leading to an overview with filter, search and sorting, and one page per order showing where its target hours come from, with the CSV alongside. The program also ignores SIGTERM and SIGINT. A stopped run should cancel its reading, write no partial files, explain itself and exit with 143 or 130. Database connection failures must still exit with 1.

At present main does everything in one place. It sets stdout to line buffering, parses the options, and handles --help and --version. It then reads the connection settings into the connection and connects inline, using MissingDatabase to word the failure line. After that it reads the figures, runs ErklaereAuftraege only for --herkunft, closes the connection, and writes the HTML file, which defaults to sollist-bericht.html, and the CSV if one was asked for. Nothing watches for signals. A SIGTERM during a long read or during the explanations just kills the process, with no message and no defined exit status.

For the site I add a third valued option, --ordner. The HTML default must apply only when neither -o nor --ordner is given, so that --ordner on its own writes no stray sollist-bericht.html. A site needs every order's explanation, so the explanations run when --herkunft is given or when there is a site. Holding every order's HerkunftHtml in memory until the end would be wasteful, so I let ErklaereAuftraege take a per-order callback. The callback writes that order's page straight away. It then drops the HTML explanation unless a page with it is still to come, which means -o together with --herkunft. It drops the CSV explanation unless --herkunft was asked for. The site writer is created before the explanations and finished after the other files, and figures.Herkunft records whether the flat page and CSV carry the explanations. One catch is that the order pages reach the folder before any stop check. Whether Finish really replaces the folder as a whole, as the usage text promises, needs a look in the site writer.

For signals I install the stop handler in main before anything touches the database, because the client library probably starts threads and the handler has to come first. Building the run context once and handing it both the stop object and a watch on the connection lets the statement that is running be cancelled. The stop message can then say whether the server has not answered for StopGrace. I release the watch before closing the connection. If a stop arrived before writing began, I report it and write nothing. Once the first file is begun I finish all of them and only then report the stop, saying the files are whole. Any exception raised after a signal is treated as caused by the signal, since cancelling the statement is what raised it.

Moving the body into Run keeps main down to entry handling. BeginEntry should take over usage errors, --help, --version and probably the stdout buffering. I need to confirm it calls setvbuf, or that call is lost. OpenDatabase replaces the inline connect, and its EConnectionFailed has to carry the same line the old code built, including the missing-database wording, so that exit 1 is unchanged.

Elsewhere, TRunContext needs a Stop member and ErklaereAuftraege an overload that takes the callback. Report/Site.h has to provide TSiteWriter with WriteOrderPage, Finish and IndexPath, and TReport needs the Herkunft flag. The HTML and CSV writers have to honour that flag when explanations were dropped.

Tests should pin down these points. With --ordner alone there is an index and order pages but no sollist-bericht.html. With -o, --ordner and --herkunft all three outputs carry the explanations. Without --herkunft the CSV has none. A stop before writing exits with the signal's status and leaves no HTML, CSV or finished site. A stop that lands while writing still leaves whole files and prints its message. A missing database still exits 1 with the old line.